The process view's SQLite store calls straight up into the GTK2 window to draw each listed row. The GTK2 window calls the program's exit routine by name whenever it closes or cannot load its icon. Because of this the store cannot be built or benchmarked without the GUI, and the GUI cannot be driven without the entry's exit code being linked in. The store should hand rows to whatever sink its caller picks, and the window should exit through a path its caller supplies. Separately, at the window's own size some SysRq button labels are cut off. Every label should show in full.

Today the window reaches out in two directions. gtk2_create_pixbuf and gtk2_destroy both end the program by calling quillmar_clean_up directly. On the other side, sqlite3_query pushes every decoded row into gtk2_flush_clist, so the store includes the GUI header. The process benchmark gets around this by defining its own gtk2_flush_clist as a counting stub, which only works because the link happens to allow it.

Other fixes are possible, such as keeping link-time overrides or adding weak symbols. I would rather have each caller pass its dependency down explicitly. gui_get_gtk2_operate gains a quillmar_exit_fn argument, which it stores in program_clean_up. gui_run forwards the exit path it receives, and the tests pass quillmar_clean_up. gui_get_gtk2_operate also registers gtk2_flush_clist with the store through the new quillmar_db_list_to entry. That way the store only calls through a pointer, and it lists nothing if no sink has been set. The benchmark then registers its own count_row, which can move into its anonymous namespace, and the store test registers gtk2_flush_clist itself.

There is one edge case. quillmar_clean_up is [[noreturn]], but a plain function pointer does not carry that. gtk2_create_pixbuf returns a GdkPixbuf*, so once it calls through program_clean_up the failure branch needs something after the call. An abort() (hence <cstdlib>) documents that the exit path never comes back and keeps the compiler from treating the end of the function as reachable. gtk2_destroy returns void, so nothing is needed there. Registration happens inside gui_get_gtk2_operate, and in gui_run that call comes before quillmar_db_init, so the first listing already has its sink.

For the labels, the base box lets both its button column and the SysRq notebook expand, so extra width is split between them and the notebook can end up narrower than its longest label. I set the notebook, which is the last child after gtk2_create_notebook_tabs, to expand FALSE and fill TRUE, so it keeps its requested width and the column absorbs the slack. The child list from gtk_container_get_children must be freed. A test should screenshot each SysRq page at the window's size and check that every button's text has ink and that only the plain button face follows it up to the edge.